The ledger-conversion test that checks a failed write keeps the old file no longer works. It makes the write fail with a link into a missing folder, and saves now replace links instead of writing through them. The test needs a real write failure. It should also show that the old file is untouched and that no partial new file is left behind.

Today failedWriteKeepsOldFile puts Main.qvd in place as a link to a path under a folder that does not exist. It then expects OlderFiles::convertLedgerFolder to fail and that folder never to appear. Other saves (memo files, the seeded accounts file) now replace a linked file rather than follow it, and conversion probably writes the same way. So the link no longer forces a failure: the writer would just put a real Main.qvd where the link was. I need a failure that does not depend on how links are handled. A file size limit does that: the converted file cannot be written whole, which is the case the test cares about.

I set the limit to 16 bytes. The fixture entry holds a 60-character text, so its conversion cannot fit. I keep the limit inside its own scope so it is lifted before the checks read any files. After the failed conversion, Main.qvm must keep its original bytes and Main.qvd must not exist at all, which shows the writer removes its partial output. The login form's conversion-failure test relied on the same link trick and has to move to a size limit as well.